Two client tests, GamePassClearsToBlack and the one that offers Logout, Quit and Cancel on the quit question, start a game and then run a pass with no game connection. Now that the networking is in, an idle connection sends the pass back to the login screen. The tests should keep exercising the game screen as they are meant to.

The networking now exists. A game connection that is lost while playing makes Protocol::Poll return false, and the main loop then goes back to the login screen. In these tests StartGame(false) is called, but there is no server and the connection is never opened. The first RunPass probably treats that idle state like a lost connection and leaves the game. GamePassClearsToBlack would then record the login screen's drawing instead of the clear to black. The quit-question test would no longer be in the game when wm::kClose arrives.

I don't want to stub out Poll or add a test-only switch to the client. Instead I put the connection into Connection::kConnecting right after StartGame. A connection that is still being made keeps the game screen, which matches what a real client looks like while it connects. For that the test file needs net/Connection.h, and it reaches the connection through client.protocol->connection. The main-menu test and the manual game-screen program use the same setup. The tests then check, as before, that the pass clears to black and that closing the window asks the quit question with its three choices.